When a fault-injecting wrapper is built around an object or class that is already a decorator's wrapper, its journal target is read by calling the inner object's GUID getter. That call goes through the inner wrapper and adds an unwanted journal entry. Naming the target should record nothing, so journals match exactly the calls the code under test made.

Right now `targetOf` works out the target text for a new wrapper by calling `getObjectGuid` or `getClassGuid` on the inner object and formatting the GUID. The comment says this reads "from the inner object directly so that it leaves no journal entry". That only holds when the inner object is the real engine object. If the inner one is itself a `Wrapper`, for instance a reference or object handed back through the decorator and then wrapped again, the getter is a journaled call. The journal then gains an `IStorageObject::getObjectGuid()` line that no test asked for. It may also use up an nth-call fault counter.

The fix is to `dynamic_cast<Wrapper*>` the inner object in both overloads and take `target()` from it when the cast succeeds. That wrapper already knows its target, so the answer matches what the GUID lookup would return. Otherwise the code falls back to the GUID read as it does today.

A test should open an object through the decorator and get a reference from it. The journal should then hold only those calls, in order, with the right target on each.